The discovery responder class still carries a plain `stopping_` bool that one thread writes and the responder thread reads. It is dead weight or an unsynchronized cross-thread flag. Trailing comments in the networking headers also use inconsistent spacing. Drop the flag and normalize the comment style.

The responder keeps its thread, a receive buffer, a reply buffer and a `stopping_` flag. By its own comment, the flag is set before the close and read on the responder thread. As a plain bool shared between threads, it is at best redundant and at worst a data race. Closing the socket should already be what ends the blocking receive. So the loop can probably treat a failed receive after close as the exit signal, instead of consulting a separate flag. Making the flag atomic is the other option the code suggests, but that keeps two signals for one event. I still need to check the source file: any write in the stop path and any read in the receive loop have to go with the member, or the build breaks. A test should start and stop the responder repeatedly and confirm the thread joins promptly each time.

Separately, the trailing comments on `port` in `discovery_settings`, and on `port` and `stop_drain` in `server_settings`, use two spaces before `//`. I am switching them to a single space so the headers match one style. This is a whitespace-only edit with no behaviour change, and the defaults stated in those comments stay as they are.